Every tile representation sets its normal and selected icons with two nearly identical getIconPath calls, each repeating the icon name and flags. This duplication is error-prone, since the two calls can drift apart. Each tile should declare its icon once.

Today each representation, here CascadeProducerSwitching, calls setIcon with getIconPath(name, false, true) and then setIconSelected with getIconPath(name, true, true). Only the selected flag differs between the two calls. The same pair appears in the cascade menus, buffer, DHW, water pressure, outdoor sensor, zone and the oil-burner entry in the factory. So the boilerplate and the include of foundation/iconpaths.h are spread across many files. I am adding one setIcons(name, flag) helper on the shared representation base, probably next to setIcon and setIconSelected. It builds both paths internally. The boolean carries the third getIconPath argument, which is true for every caller here.

I prefer this to a free helper that returns a pair of paths. A pair would still leave two setter calls at every site. With the helper in place, the iconpaths include can go from files that no longer use getIconPath. Each file needs a check before its include is dropped. A test should confirm that setIcons sets exactly the same icon and iconSelected strings as the old pair of calls for a given name.